When a kingdom war is won, the capture of the defender's land and the later plunder act on the kingdom by the name it had when the war began. If the defender is renamed in the meantime (a coup between the last round and the capture, or while the victor answers "Plunder Lands?"), the outcome should not wrongly move land or strip anyone. The defender should keep its land, the attacker should gain nothing, and the player should be told the kingdom "is no longer there to give up its land..". Plundering a renamed kingdom should touch no one. A capture already made should stand.

The war room runs the rounds, shows "TOTAL CASUALITY RESULTS", and waits on "Press Any Key" before the capture. It then offers "Plunder Lands?". Both steps probably carry the defender's name from the start of the war and use it in later updates. A rename in either pause breaks that. The land transfer probably credits the attacker even when the defender's update matches no row, so land appears from nowhere. The plunder may strike people the victor never beat. Because the gap is a real key wait, a coup can land in it, so this is a real risk.

I would make the capture confirm the defender still exists under that name in the same step that moves the land. If it does not, neither side's land should change, and the player sees "is no longer there to give up its land..". Checking before the key wait is not enough, since the rename happens during the wait. The plunder needs the same guard, so that a kingdom renamed with its people moved to the new name is not plundered under its old identity. I still need to check how plunder chooses its victims.

The test should pin two cases. In the first, the rename comes before the capture. Both kingdoms stay at 1200 and the message appears. In the second, the capture has already happened and the rename, with the people moved, comes at the plunder prompt. Eve's WaterTower stays 1000, no PLUNDERED user news is written for her, and Newbree keeps the 1080 left after the capture.